Refusals from a POP3 server are currently swallowed. A "-ERR" answer to STAT, LIST n, DELE n or UIDL comes back as success: the count or size is 0, DELE reports 0, and UIDL stores the error line as if it were an id. A caller cannot tell a refused command from an empty mailbox or a deleted message. Each of these calls should fail with QEL_ERR_POP3_ERROR, expose the server's line through the error text, leave the UIDL buffer empty and keep the connection usable. Counts and sizes beyond the int32 range should clamp to 2147483647 rather than wrap.

Today the one-line mailbox answers go through readMailboxReply, which sets a positive flag and turns only real transport failures into a failed state. A kErrPop3Error from readPop3Reply passes straight through as kStateContinue. So STAT leaves messageCount alone, DELE 9 answered with "-ERR no such message" returns 0, and the existing test pins exactly that. The number parsing is also weak. The STAT count comes from parseDecimal at offset 4, and the old cases show "+OK 4294967297 1" turning into 1. That looks like a ten-digit cap combined with unsigned wrapping. A wrong count is bad, and a value that wraps negative is worse because it reads as an error code.

I plan to make a refusal end the sequence with the POP3 error code while keeping the socket. That calls for a refusal path distinct from failState, which probably tears the connection down. The server's line should stay in replyText so qelErrorText can return "POP3 returned error. " followed by that line. I considered one alternative: keep returning success and let callers inspect the reply text. The header promises a count or a size, though, and 0 is a legitimate count. Only a negative code makes the refusal visible. Once a refusal returns early, the positive flag is no longer needed, and readStatReply can parse whenever the text is long enough.

For the numbers I'll write a small parser that accumulates in 64 bits and clamps at INT32_MAX on every step. Clamping on every step stops long digit strings from overflowing the accumulator. Failing on an oversized number seemed harsher than needed. The server did answer, and a saturated value is still meaningful and never negative.

The tests need to pin the edges. 2147483647 stays itself and 2147483646 is INT32_MAX minus 1. Both 4294967295 and 4294967297 clamp, and so does an eleven-digit value. LIST gets a size line of 4000 sevens, longer than a single read, followed by an ordinary "+OK 6 1". That checks the clamp, and it also checks that the tail of the long line is not taken as the next answer. The readers test and the login test cover the same concern for status lines longer than the buffer. The line keeps its start and is read through to its line feed. If it never ends, the result is a time-out.

The refusal test walks STAT, LIST 99, DELE 9, UIDL 5 and UIDL for the whole list, plus STAT and UIDL 6 with 1500-character error lines. For each case I check four things. The return value is QEL_ERR_POP3_ERROR. The first 60 characters of the error text match the prefix plus the reply. The reply-code statistic is 500. The socket stays open. For the UIDL cases I fill the buffer with "old" beforehand and expect it to come back empty. A single scripted server running the whole sequence, with no mismatches, proves the connection stays in step after each refusal. I'll compare only the first 60 characters of the error text because the long error lines may be cut short.

Several other places have to follow. The header comments for qelGetEmailCount, qelGetEmailSize, qelGetEmailUID and qelDeleteEmail should state the cap and the refusal behaviour. The UIDL buffer tests currently expect the error line to be stored, and they need to change. The end-to-end tests against a real server expect size 0 for message 99 and expect a repeated DELE to succeed, and both need updating. The UIDL and LIST code paths still need a look to confirm they use the same refusal handling.